The history window has two problems. First, it labels items with raw, untranslated captions and units, while other parts of the UI are starting to use translated ones. Second, it has no per-item information about how many decimals to show, or which item is the case-open switch. It can also open partly or fully off-screen.

Make the history window match the main window's translated captions and units, show each item with the precision its row uses, and always open in a visible position.

Right now RowHistory::open builds each HistoryItemInfo in two ways. The caption comes from QString::fromStdString(m_monitor.caption(i)). The unit comes from a local unitOf helper, which returns UnitOf(kind) as UTF-8, or a translated "open" under the "hmdx::RowHistory" context for the case switch. Neither caption nor unit goes through the new "hmdx::Items" translations that ItemTable now provides. The voltage and temperature rows already switch to ShownCaption and ShownUnit, and the main window's case line to ShownCaption, so the history window would be the odd one out. I'll drop unitOf and use ShownCaption(i) and ShownUnit(KindOf(i)) instead. This also removes the need for QCoreApplication here.

HistoryWindow also needs to format values the way the rows do, so I'll pass it two more things. The first is a decimal count: 2 for Voltage and Temperature (hundredths), and 0 otherwise, meaning whole RPM. The second is a flag that is true for CaseOpen, so the window can treat that item as a switch instead of a scale. The HistoryItemInfo struct and HistoryWindow still need updating to accept these fields. I still need to check whether the "open" wording the old helper gave the case switch is handled somewhere in HistoryWindow, now that ShownUnit is used for it.

For placement, I'll call PlaceOnScreen before show() on every open, not only on first creation. That way a window reused after a monitor change still lands on a visible screen, matching how the event log and fan control windows are handled.

Tests should check three things. The captions and units come from the Items context. The decimals are 2 for voltage and temperature and 0 for fans. Only the case item carries the switch flag.